The pipeline fuzzer and the engine stress test still skip inputs that hit four known run-invariant findings: extreme flare area ratios, degenerate geometric profiles, huge horn lengths, and over-wide frequency ranges. Those findings are now mended, so the harnesses should exercise these inputs again instead of passing over them.

Today `OpenFinding` holds four conditions, each tied to a case in RunRegression.ProjectsThatBrokeTheRunInvariants. The first catches profiles 2 to 4 whose AM/AT is not finite. The second catches profile 5 where AT/AM is below 0x1p-52 or not finite. The third catches L above 1e150. The fourth catches a manual frequency range whose rangeMax/rangeMin is not finite. The fuzzer returns early on any match, and the stress test counts the match in `open` and skips it. Its own comment says to remove a condition once its finding is mended. With all four mended, nothing is left, so I delete the whole function rather than keep an empty one that always returns nullptr.

Its callers have to change with it. The fuzzer loses its early return. The stress test loses the `open` counter, the skip, and the "passed over" part of its summary printf, including the argument that fed it. I still need to confirm that the regression cases for these four findings now pass. With no skip left, any remaining violation on such inputs should show up in the stress test's violation map and in the fuzzer.